When a filter rule or filter group editor is removed from the filter dock while one of its controls has keyboard focus, focus jumps to the next control in the window's tab order. That is often the dataset name field, so the user's next keystrokes rename the active dataset without warning. This can happen after deleting a rule with its remove button, or after the rule list is rebuilt. Keyboard focus should stay inside the filter panel when an editor disappears, and typing afterwards should never edit an unrelated field.

Today the filter dock removes rule widgets, separators and group widgets through a local helper, discardWidget. It takes the widget out of the layout, hides it and calls deleteLater, because the widget may be the one whose signal is being handled. FilterGroupWidget::clearRuleWidgets repeats the same three steps inline. None of these paths look at keyboard focus. When Qt hides the focus widget, or an ancestor of it, focus moves along the tab chain to whatever control comes next in the window. That is how the dataset name field ends up with focus and the next keys rename the dataset. The deferred deletion cannot be made immediate, so the fix has to act before the hide.

I want one helper that both files share, so I am adding discardEditor(layout, widget, keeper) to RuleEditorParts, next to the other shared editor code. If QApplication::focusWidget() is the widget or one of its descendants (checked with isAncestorOf), it first gives focus to keeper with Qt::OtherFocusReason. Then it does the same remove, hide and deleteLater as before. I considered setting a focus proxy or changing the tab order instead, but both would need every editor to be wired up and kept correct. Moving focus just before the hide covers rule widgets, separators and whole groups alike. The layout parameter is a QLayout rather than QVBoxLayout so that it fits both callers.

In the dock, every discardWidget call becomes discardEditor with this as the keeper. That covers eraseRuleWidgetAt for the widget and its separator, the fallback in removeRuleWidget, clearRuleWidgets, and the group loop in refreshFilterGroups. The local helper is then dropped. FilterGroupWidget::clearRuleWidgets passes its own this, so focus stays inside the group that is still alive. If the widget does not hold focus, nothing changes, which keeps the rebuild paths from stealing focus from elsewhere. One thing I still need to check is whether each keeper actually accepts focus. If its focus policy is NoFocus, setFocus may have no effect, and the hide could still push focus along the tab chain.

A test should give focus to a control inside a rule editor, remove that rule, and assert that focus now sits in the dock rather than in the dataset name field. Typing a character afterwards should leave the dataset name unchanged. The same check should run for clearing rules, for rebuilding groups, and for clearing rules inside a group widget. A second case should confirm that removing an editor without focus leaves focus where it was.